The ICS fuzz check is slower than it needs to be. For each readable file it takes up to `icsTasksToChange` tasks, and for each of them it changes the title and removes the task. It then parses every result again itself, even though the writer already reads back each result and refuses one that does not read as the expected tasks. That repeated parsing costs throughput on every input. I want the duplicated read-back kept to a spot check, so the harness still verifies the writer's own check and the title round-trip without paying for it on every task.

Right now `checkIcsFile` calls `checkTitleChange` and `checkRemoval` for each of the first tasks up to `icsTasksToChange`. Each of those re-parses the written text with `ics::parse`. `checkTitleChange` then looks up the changed task and compares its title against the fuzzed title. `checkRemoval` builds the list of the other tasks and compares it with what was read back. Meanwhile the writer already does its own read-back and throws `ics::WriteError` when the result does not match. So most of that parsing repeats work that has just been done. By the count I'm writing into the new comment, a task costs six parses, and skipping our own read-back brings that to four.

I don't want to drop the independent check entirely. It is the only thing that tests the writer's self-check. It also confirms the title reads back exactly as given, which the writer cannot confirm because it compares against its own idea of the title. So I'm adding a bool `independently` to both functions and passing `i == 0` from the loop, which keeps the full check for the first task of every file. A sampling rate or a separate build flag would be heavier than this needs. When the flag is false, each function returns right after the `has_value()` assertion. The `WriteError` handling and the "cannot be written"/"cannot be removed" checks still run for every task, since the early return comes only after them. I'll put a comment above the functions explaining this trade-off so nobody "fixes" it back.

Edge cases: a file with a single task still gets the full check, and files with no tasks skip the loop as before. A bug that shows up only on later tasks and that the writer's check misses would now go unnoticed by this harness. I accept that. The file-level behaviour and the returned `file` do not change. The thing to confirm is that the fuzz target still builds and that crashes found earlier on the first task still reproduce.